File-writing and list-checking helpers report failure in mixed ways. Some return a bool and fill an optional error-string out-parameter, and others return an empty-or-message string. Callers have to juggle these forms. Failures should come back as one result value that carries its message, so every caller handles errors the same way.

At the moment WriteWholeFile, AppendToFile and AppendWithFlags return bool and write the message into a std::string* when the caller passes one. FirstListClash returns an empty string when there is no clash. EncodingSession already returns Status, but it has to build a local string, call the helper and wrap the text with Fail. I plan to make the helpers return Status directly, with Fail(...) on error and {} on success. That keeps the message attached to the result and removes the null-pointer checks. For the same reason, SaveTaskList can be returned straight from saveTasks. Another option is to keep the out-parameter and add overloads, but that leaves two ways to do the same thing.

SaveToOEMFile follows the same pattern. Other helpers in the same form, ini.saveAs, LoadTaskList and ApplyWeights, and their callers such as the settings writer, probably all need updating. The test should confirm that writing into a missing folder returns a false Status and that the error text names the path "missing/temp.bat".